When a caller asks the lookup driver for a tree (the TreeView option of ConsultaSearch), nothing is shown except a message box saying the tree consultation is not available yet. The search then comes back empty, as if it had been cancelled. Family and category pickers that rely on the tree therefore cannot be used. The driver should open the real tree window on the built statement, passing it the returned field and the checkbox setting. It should hand back the chosen value and the checked values, and reset the one-shot settings afterwards, the same way the list path does.

Today the constructor sets the AbrirArbol seam to ArbolNoDisponible. When TreeView is set, ConsultaSearch clears Valores and calls AbrirArbol(*this, *sentencia). The default posts an informational MsgBox, sets ValorDevuelto to an empty string and sets Valores to an empty vector. The seam's own comment says the tree window "is not part of the program yet". There is now a tree window class, lookup::Lib_FrmCons3Tree, so the placeholder can go.

I want the tree path to be built like the list path. The list path has a private AbrirLista that builds the window and a MostrarVentana seam that only decides how the loaded window is shown. Making the whole tree flow a replaceable std::function, as it is now, would force tests to re-implement the wiring. So I will turn AbrirArbol into a private member and add a MostrarArbol seam that takes the loaded Lib_FrmCons3Tree&, with exec() as the default.

AbrirArbol builds the window on Base(). It sets sql to the statement and copies CampoDevuelto, and it maps Checks onto CheckBoxes. It clears Valores, calls Cargar(), shows the window, and reads back ValorDevuelto and Valores. It then sets Checks to false and calls Descargar(). ConsultaSearch already resets Checks and CampoDevuelto after the step, so the reset inside AbrirArbol is redundant but harmless. The window's fields must be read before Descargar(), in case unloading clears them. Valores must be emptied before Cargar so that a load failure does not leave stale values from an earlier search.

The header also changes. It needs a forward declaration of lookup::Lib_FrmCons3Tree, the new seam and the private declaration, and its file comment should mention the tree. The source needs the new include. The old driver test that expected the "arbol" warning no longer holds and goes away. New tests should replace MostrarArbol to pick a node, or to check several boxes. They should assert ValorDevuelto and Valores, that Checks reaches the window as CheckBoxes, and that Checks is false afterwards. Tree statements probably use TOP 100 PERCENT in views. The dialect now strips that when running on SQLite, so those views should load in tests.